Several lines in the ANSI picture code run past the width the project's formatter now enforces, so running the formatter rewrites them. The code should already match the formatter's output, so that formatting passes leave it unchanged and real changes are easier to review.

In AnsiPicture::Color, the escape sequence is built as one long concatenation: the foreground code, a semicolon, the background code and the closing "m". The current wrap leaves the "m" alone on a continuation line. The declaration line of AnsiPicture::Art, with its initializer_list of rows and the ArtLegend parameter, is also too wide. Neither is a logic problem. Both are simply longer than the narrower column limit.

I reflow both by hand to match what the formatter would produce. The concatenation now breaks after the first separator, so the background code and "m" sit together on the next line. The Art parameters wrap with legend aligned under the first parameter. Token order and expressions stay identical, so the emitted ANSI bytes do not change. The harder part lies elsewhere. The hand-drawn art tables that callers pass to Art would probably be mangled by the formatter, so those calls need protecting from it. Existing picture tests should pass unchanged, and a formatter check should report no differences.